The main form never keeps the print layout. Margins and orientation chosen for printing are lost when the program closes, and the next start falls back to the defaults. The layout should be written with the other main settings on closing and read back at start. A program's own default layout should still apply until a saved one exists.

Today T_NUVMainForm::LoadSettings is empty. SaveSettings only tidies the main and history ini files. Nothing persists the page layout that PrintLayout() returns, so whatever the user sets for printing lives only for one session. The fix is to load it in LoadSettings and save it in SaveSettings. Both calls go through the layout object's own LoadPrintSettings and SavePrintSettings, against kIniStore, MainSettingsFile() and PrintSettingsSection(), the same way the password is loaded. That needs the records/printparam.h include. Saving has to happen before TidyIniFile runs, so the tidy pass sees the print section.

Derived forms such as T_kiv_mainform set their own margins in the constructor. LoadSettings runs later, so stored values override those defaults. I still need to check that loading with no stored section leaves the constructor values alone. The test should pin down the exact serialized text: the section Main\Druck, with Orientierung=0 and margins of 10.0, 5.0, 0.0 and 5.0 written after close.